When a saved request has no export type yet, opening it in the request window invents type 0. It checks the first request-kind option, and saving then overwrites the stored folio. Such requests should open with no type chosen and save back unchanged.

Today InicializaControles reads OTipoExpor and calls toInt() on it. A null value becomes 0, so LlenaCmbTExportacion(0) runs and opcTSolicitud[0] gets checked as if the user had picked that type. The comment I am adding records that a save would then write over the stored folio; the exact path is probably through the invented type and still needs a look. I will keep the stored QVariant and skip both the combo fill and the radio check when it is null. The range check on requestType stays for stored values. The kind and folio display must still run.

The test opens a request with a null OTIPOEXPOR, TSOL "R" and FOLIO "12342025". It should pin down several things. Neither opcTSolicitud(0) nor opcTSolicitud(1) is checked. txtFolio shows "1234". After command 6, the row still holds FOLIO "12342025", and OTIPOEXPOR is still null.